Saving a flight chart as a picture reports failure by returning a QString, where empty means success. Other flight operations report success or failure as a shared outcome that carries a plain-text problem. Make saving a picture report its result the same way, so callers and tests handle every operation alike.

Today savePicture returns a QString. It is "There is no flight to draw." when the chart has no flight. Otherwise it is the `.problem` of render::WritePicture, which is empty on success. PictureOutcome is becoming flight::Outcome<WholeFile::Code>, so its problem is a std::string. Passing it through as a QString would mean a conversion here and a second convention at every caller. So I return flight::Done instead: a default Done when `written.ok()`, and Done::failed(written.problem) when it is not. The header needs flight/outcome.h, and its comment should stop saying "empty when written".

FlightWindow::savePicture now tests `!saved.ok()` and converts the problem with QString::fromStdString for the warning box. The tests compare `.problem` against an empty std::string and expect `!ok()` for the unsupported .gif. The full-disk case must still find "cannot be written" in the problem and leave the old file and folder as they were. Other callers of savePicture probably need a look too.